The user management page in the options window still writes a new or changed password into the bank exactly as typed. The login side now expects hashed passwords: it hashes an older bank's passwords when opening it. A user added or changed here would therefore be stored out of step with everything else. The page also assumes a bank file: it edits the user table directly and counts rows as they are read, so it cannot run against a bank on a server. The page should store passwords the way login expects, keep a stored password when none is typed, and work on both kinds of bank.

Today FormShow opens the grid from two SQL fragments passed as a string list, reads the permission names with a single statement, and opens YH_ADOT through openTable("YH"). Run_FBtnClick opens a SaveTransaction that holds YH and reopens the table. It then either appends a row or edits the found one, sets Password to in.password, and calls postUser, which posts and commits, or cancels and rolls back on a DbError. Del_FBtnClick calls deleteCurrent and commits. On a DbError that is not a lost connection, it catches the error without rolling back. administratorCount relies on recordCount of a query over the administrators.

I see two needs. First, passwords: the bank now holds hashes produced by db::passwords, so the form has to store db::passwords::hash(in.password) and never the raw text. Hashing takes a noticeable moment, so I compute it before the SaveTransaction takes the user table, not while other administrators are held off. I only compute it when the password is non-empty and matches the confirmation. Otherwise the hash QString stays null, and a null hash means the stored password is kept. Second, servers: openTable, append, edit and deleteCurrent are probably tied to the file backend. The statements also lack an order, and a server does not give recordCount the way reading a file does. So each query gets a server form through db::Sql. The grid and permissions are ordered by rowid, with the header aliases quoted so they keep their spelling. The administrator count becomes COUNT(*) AS N, read with fieldInt when db::bank().isServer().

For the writes, I could keep editing the table rows and only swap in the hash. But that still depends on table editing on a server. Instead I read the users through a plain query that carries rowid as K, via helpers openUsers and userKey in the other file. Then I write with explicit INSERT, UPDATE and DELETE statements keyed on that rowid (insertUser, changeUser, deleteUser). changeUser picks an UPDATE without Password when the hash is null. postUser becomes writeUser, which takes a callable returning whether a row was touched. If none was, it rolls back and reports that the user's row is no longer in the bank. This also gives deletion the same error handling as saving: it gains a rollback on a DbError, which it lacks now, and it still rethrows a lost connection.

On edge cases, an UPDATE or DELETE that matches nothing must not commit silently, which is what the boolean covers. A new user with an empty password gets a null hash bound as text. I still need to check whether checkNewUser refuses that case and what a null binds as in insertUser. The admin count is taken inside the same transaction, so demoting or deleting the last administrator is still judged against current data. I drop the YH_ADOT->cancel() because nothing is left pending on the query.

Beyond this file, the helpers live next to findUser. The test file for login gains includes for Set_Form, Passwords and a Postgres test server, so the form's behaviour is probably exercised from there.

Tests should pin down several things. A user added through the form logs in with the typed password, and the stored value satisfies isHash. A change with the password left blank keeps the old password working while the permission changes. A changed password replaces the old one. Deletion and the last-administrator refusals behave the same on a bank file and on a server. On a server, the grid and the permission combo come in rowid order and the administrator count is right.